The component that drives the CD ripping library cannot read a disc's Media Catalogue Number or any track's ISRC, yet the library can report both. Rips and tags cannot record these codes. Please expose both: the MCN for the disc, and the ISRC for a track numbered as on the disc, with an empty string when the disc carries none.

The function table TCdRipDll binds entries such as CR_ReadCdText, CR_GetCdText and CR_GetDriveStatusText, but it has no entry for catalogue or recording codes. I plan to add two entries at the end of the table, CR_GetMcn(text, size) and CR_GetTrackIsrc(track, text, size). They follow the same shape as CR_GetDriveStatusText: a caller-owned buffer, a size, and a status return. Beside them go two constants giving the buffer size each call needs with the NUL included: MCNSize is 14 for 13 digits, and ISRCSize is 13 for 12 characters. Callers can size their buffers from these instead of guessing. Failure means there is no readable disc or no such track. A disc that simply carries no code returns an empty string, so "absent" is not treated as an error.

Since the struct gains members, every place that fills a TCdRipDll needs the two new functions, including the fake library in the tests. Tests should pin down the following. Codes written in a cue sheet come back unchanged. Tracks without an ISRC return "". An undersized buffer, no disc, or an out-of-range track fails. Probably an all-zero catalogue number should also be covered.